FileExists is tested in two places. One copy sits in the data-folder and paths tests and the other in FileExists's own test file, so the same expectations are kept twice. The test suite should check FileExists in one place only, next to RegularFileExists, with nothing lost.

This test file includes fileexists.h only so that it can run OnlyAFileThatOpensForReading. That test checks that a freshly written file and the same path with one trailing separator count as existing. It checks that a double trailing separator, the temporary folder with or without a separator, a missing file and an empty string do not. The FileExists test file covers almost the same ground in OnlyAReadableFileExists, which adds "/" but lacks the double-separator case. That file is being merged into a single case, OnlyAReadableFileExistsAndOnlyARegularOneWithoutWaiting. Its loop of false paths now includes file plus "//", so this copy adds nothing.

I'm deleting the test here and dropping the include. The DataFolder and Paths tests don't use it, so they should compile unchanged. Before deleting, I'll compare the merged case's path lists against this test's list so that every case here, double separator included, still gets checked there.